The window-size dialog accepts a custom HIC window shorter than the data's sampling interval. For example, 0.05 ms is accepted on 0.1 ms data. Such a window holds no two samples to integrate over, so the criterion cannot be computed. The dialog should refuse a custom window shorter than one time step, tell the user why and state the step, and still allow the listed window choices.

Today CWindowSize::accept only rejects values that fail to parse or are not positive, with the warning "Invalid Window Size Selected". It has no idea of the data's time step, so a sub-step window reaches the document. The document then fails to compute the HIC. From the document-level test, it probably already keeps the previous window and result when that happens and reports "Fail to compute HIC Injury Criteria." I want the dialog to catch this earlier, with a clear message. The dialog is given the step through a setter rather than a constructor argument, so existing callers and tests keep working, with a default of 0 meaning no limit. CHICUi::EditWindow has to take the step and pass it on, and its callers need a look.

The comparison uses a small relative tolerance, so a typed "0.1" on a 0.1 ms step is not refused because of floating-point error. The message gives the step with %g formatting. The test should cover 0.05 and 0.0999 being refused and 0.1 and 0.3 being accepted. It should check that exactly two warnings carry the step text and that the window stays at 36 when refused. It should also check that a list entry such as 15 is still taken.